BaseUtils has no way to compute a standard CRC-32 over a single file or over a whole folder tree, or to store and read such a value in a small checksum file. It also cannot talk to the device daemon to read or set master volume and display brightness, or to set the RTC time. Callers currently have to do these jobs themselves. I want these operations available from BaseUtils with clear, documented return values, so that callers can verify content and control the device in one consistent way.

At the moment the class declares trace setup, elapsed time and a platform identity section with its device-family enum. Nothing covers checksums or daemon requests. I am declaring both groups in the header and putting the code in separate source files, one for checksums and one for the daemon. I am also tagging the platform section with its own source file so the layout stays readable. Those new files probably need adding to the build, and that still needs a check. The folder walk filter becomes a 32-bit enum (folders, files, all), and any other value selects nothing. I am sharing this filter with the folder walk instead of adding a separate checksum flag, so both follow the same rules. Whether the existing walk already takes this type still needs a look.

The checksum behaviour has to be stated exactly. The filter applies only to entries directly inside the given folder, and deeper levels take everything. Files ending in ".crc" are always left out, so a stored checksum never feeds into itself. Files are hashed in walk order. ReadChecksum expects exactly 4 little-endian bytes and returns 0 when it cannot read them all. WriteChecksum creates or truncates the file and writes the low 32 bits, since unsigned long may be wider than 32 bits.

For the daemon, each message is two little-endian 32-bit words. A query's reply echoes the command with the top bit set, and I reject anything else with -1. A failed socket call passes its own result through. The getters return 0 without a valid reply, which callers cannot tell apart from a real 0, so I am documenting that. Tests should cover the CRC of a known string, write/read round trips, short files reading as 0, ".crc" exclusion, top-level-only filtering, and reply validation against a fake socket.